Closing the main window during a batch, and the shutdown path that waits for a stopped batch, both find out that the batch has ended by checking the task list page's public `running` flag on a timer. That adds latency and spins extra event loops. Nothing tells the window at the moment the batch ends. The page should report changes to its running state, and the window should react to that report. A confirmed close should then take effect as soon as the stopped batch finishes. The existing close behaviour must stay as it is: ask while a batch runs, keep the window on No, and close plainly when idle.

Right now `MainWindow` reads `taskListPage.running` directly in `closeEvent`, in `closeWhenBatchHasStopped` and in `stopBatchAndWait`. After a confirmed close, `m_stopWatch` polls every `kStopPollMs` and calls `closeWhenBatchHasStopped`. `stopBatchAndWait` stops all tasks, then runs a local `QEventLoop` with its own polling `QTimer` until the flag drops. The page sets `running = false` inside its `completedSig` handler, so the flag is a bare field and nobody learns when it changes.

I am turning the flag into state the page owns. Readers use `isRunning()`, and `setRunning()` emits `runningChanged`. The page's completion handler calls `setRunning(false)` last, after it has reset the save answer and hidden the cancel indicator, so anyone reacting to the signal sees a finished page. The window connects `runningChanged` to `closeWhenBatchHasStopped` with `Qt::QueuedConnection`. That way the close runs in a later turn of the event loop and not on the stack of the batch's end. Because the signal now fires on every change, not only while a close is pending, `closeWhenBatchHasStopped` needs to check `m_closeAfterStop` as well as `isRunning()`. Without that check, the end of any ordinary batch would close the window. The poll timer, its constant and the `QEventLoop` include all go. `stopBatchAndWait` is called after `QApplication::exec` returns, so it can run the application loop once more until the page reports its end, with no nested loop and no timer.

There are edge cases. The batch can end while the Yes/No question is still open. It can also end synchronously inside `stopAll()`. Both are already handled by the re-checks in `closeEvent`, which now go through `isRunning()`. A queued signal can arrive after the close has already gone through, and the `m_closeAfterStop` guard makes that harmless. Whether `setRunning` emits only on a real change still needs a look on the page side.

The tests set the state through `setRunning` instead of poking the field. They should pin down several behaviours: a plain close when idle; No keeps the window and the state; Yes leaves the window up until `setRunning(false)` and then closes it on its own; a batch ending during the question lets the close stand; and `stopBatchAndWait` returns once a timer clears the state, and returns at once when nothing runs.